When a chosen engine program quits straight after launch, starting it fails with only "does not speak UCI" and no reason. The message can also carry leftover text from an earlier error. Users need a clear reason, such as the engine having stopped, to understand what went wrong.

Right now `BlockingEngine::start` launches the process and starts the UCI session. It then runs `flush()` and `waitFor(kReady)` in one short-circuit condition. If the program has already exited, `flush()` fails and `waitFor` never runs. So `error` holds whatever it held before, which is usually nothing, and the message is a bare "does not speak UCI". `error` is also never reset after `process_.start` succeeds. A string the caller reuses could therefore carry stale text into the message.

I'll clear `error` once the process is running and give `flush()` failure its own reason, "the engine stopped". I'll keep it as a separate step rather than folding it into the existing empty-check. With that in place, both failure paths should fill `error`, so the message can always append ": " plus the reason. That depends on `waitFor` always setting `error` when it times out or fails. I still need to check that, or a trailing ": " with nothing after it could appear.

A test should cover three cases:
- A program that exits immediately returns `kNoAnswer`, and its message names the engine stopping.
- A non-empty `error` passed in does not leak into the message.
- A silent program still reports the `waitFor` reason.